Some lines in the ward store code run past the project's column limit. They include the scratch-file construction in writeBackup, the SELECT statement built in mergeInto, and the permission-denied message in restore. The same is true in related tests and headers. The code should be rewrapped to fit the width the formatter enforces, with no change in behaviour, so that format checks pass and diffs stay readable.

The code compiles and behaves correctly. The problem is only layout. In writeBackup, the std::make_unique call for the text::WholeFile snapshot is aligned to its opening parenthesis and spills past the limit. In mergeInto, the storedb::Statement that builds "SELECT rowid, … FROM PatientsData ORDER BY rowid" sits on one overlong line. In restore, the 42501 branch throws unchanged(tr(...).arg(...)), and the long Chinese message pushes the continuation too far right. I rewrap each one the way the formatter would. For make_unique, I break right after the opening parenthesis and indent the arguments once. For the Statement, I put the query on a continuation line aligned under db. For the tr call, I break after unchanged( and chain .arg beneath it.

Shortening the strings or pulling them into named constants would also fit the width. I avoid that here because this is purely a formatting pass. The user-facing texts, the SQL, and the sqlState check stay byte-for-byte identical. The same pass also touches the tests, the trail writer and a schema header comment. Since nothing about behaviour changes, no new test is needed. The existing backup and restore tests should still pass unchanged, and the formatter check should now report this file as clean.